Uploads that share one FTP connection can stall. When a server allows only one connection per address, a store on the reused connection sometimes sits idle until its time limit, and only then goes on. The present test with one connection per address does not catch this: it sends only a few small files, and its wait can end well before the time it claims to allow. The wanted outcome is that every file in a long queue of mixed sizes arrives promptly over a single login, and that the tests wait for real lengths of time.

WaitAll now gives itself seconds times ten passes of CFRunLoopRunInMode at 0.1 seconds each, with returnAfterSourceHandled set to true. Each pass can return as soon as any source fires. During a busy upload, sources fire all the time, so the budget is a count of passes and not a length of time, and the wait can give up far sooner than the limit it names. I will compute a deadline from std::chrono::steady_clock and keep turning the run loop until all outcomes have ended or the deadline passes. The refused-login test has a similar flaw. Its twenty passes are meant to hold the file back "for a while", yet they can return early. I will pass false there so each pass really runs its full 0.1 seconds.

The cause of the stall is in the transfer driver. libcurl does not always ask to be called again when a reused connection's reply comes at once, so the data connection of a store is not made until its time limit. The driver will therefore poll every handle a few times a second while transfers or orphans exist, through curl_multi_socket_all. The curl loader has to bind that symbol as well. Separately, the project browser test now checks the handle it keeps as an upload ID with FTPUploadPending.

To make the test reach the stall, I will raise the one-connection test from 24 files to 60. Every tenth file will be 204800 bytes and the others will keep their growing sizes, so the queue mixes large and small stores back to back on one login. The test should still require that each file arrives intact, that there is only one login, and that everything finishes well inside the real deadline. A stalled store would take up much of that time, so a stall shows as a failure rather than a quiet pass.